The check that no body is ever given relative to a chain of centres leading back to itself, at any point in time, gets very slow on large inputs. The worst case is when many pairs come into force at the same epoch, such as a kernel set where most pairs start together. The check should take roughly time proportional to the graph for each distinct epoch, not for each pair. It must still reject exactly the same inputs, including a pair that ends at the same epoch another begins, and keep reporting the loop with its ET.

Today loopInTime sorts the start and end events by epoch, with starts ahead of ends at the same epoch. For every start event it runs a fresh search. The search begins at the pair's centre and follows in-force pairs, looking for the pair's own body. Only then does it mark the pair in force. Because each search can visit the whole graph, and there can be one search per pair, the cost grows like pairs times graph size. That bites hardest when many pairs share an epoch, since their searches cover almost the same ground again and again.

I want one search per epoch instead. At each epoch I first mark every pair that starts there as in force. Then I run a depth-first search rooted at the bodies of those new pairs. It keeps an explicit path stack of (body, next link) and uses two per-search stamps, entered and left, so a body is visited at most once per epoch. Reaching a body that has been entered but not yet left means the search has come back to its own path, so there is a loop. Any loop that is new at this epoch has to use a new pair, and a loop through a new pair passes through that pair's body, which is a root. So searching from those roots is enough, and bodies already left are known to lead to no loop. Stamping with a counter saves clearing arrays each epoch. I use an explicit stack rather than recursion, because chains may be long.

Ends at an epoch are cleared only after the search, so a pair ending at t and another starting at t still count as overlapping, just as the starts-before-ends ordering gave before. An epoch that has only ends runs no search. The message changes slightly. It now names the body where the loop closes rather than the centre of the triggering pair, and it takes its ET from the epoch. Any test matching the exact text probably needs a look.

Tests should cover a loop formed entirely by pairs starting at the same epoch. They should also cover a loop closed only through a pair that ends exactly when another starts, and a chain that is never closed, which must pass. A wide fan of many pairs at one epoch should finish quickly.